The Win32 file helpers break long calls by hand, and that does not match how the rest of the project is now laid out. Calls to CreateFileW in the temporary-file and lock code wrap at an older, narrower width. They should follow the project's automatic formatter so that running it produces no diff and reviews stay focused on real changes. Behaviour must not change.

In CreateBeside, the temporary file is created with CreateFileW using GENERIC_WRITE, no sharing and CREATE_NEW. In Win32ScaleFiles::Lock, the lock file is opened with read/write access, read/write sharing and OPEN_ALWAYS. Both calls wrap their arguments at an older, narrower width and align the continuations under the opening parenthesis. The formatter's current settings instead put a break after the assignment's equals sign and indent the call by one step. The call then stays on one line if it fits, or continues aligned under the call's parenthesis if it does not. The other files being reformatted alongside show the same pattern, so this is a project-wide layout pass, not a local fix.

I let the formatter decide the layout rather than hand-tuning it, so a future run stays stable. Nothing else changes: the arguments, their order, and the error handling through GetLastError and SystemText stay the same. That includes the retry loop over kTemporaryNameTries, which continues only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. No test needs new assertions. The existing tests for making temporary files and taking locks should pass unchanged, and the useful check is that the formatter reports this file clean.